When the live window falls behind the acquisition thread, either because its message queue is far back or because it is busy with a long job, a USB camera failure on a frame can go unnoticed. The scan then keeps running. A failure must stop the scan whatever the window's lag. This needs a test that covers both kinds of lag, so the stop stays dependable.

The USB live window tests cover starting and stopping, but not what happens when a camera write fails while the window lags the thread. After a failure the thread asks for no more frames. That means the message carrying the failed frame is the only thing that can stop the scan, and the failure has to ride on that message. If the window handles it late, or merges it with older frame messages, the stop can be lost and AcquisitionRunning stays true. I'd probably need to look at how the window and thread hand the failure across and make sure it survives coalescing.

For the test I'm writing a parameterized suite over the Behind values BeyondTheRoom and InABusyJob. It opens the window, starts the USB scan and waits for two shown frames. It then holds the window via HoldWindowUntil while the thread posts FramesBehind(param) frames. Next it calls usb->FailWrites(1) and keeps holding until at least one more message is posted after that point. Finally it expects WaitUntil to see acquisition stopped. Triggering the failure from inside the hold predicate pins the lag precisely.